The exact-sign tests only cover short sums: two products near x, or products of five numbers. The sweep may also ask for the sign of long expressions, and nothing checks that such a sum still gets the right sign once it has more parts than one block of scratch holds. I want a test for that case: a sum of thousands of products whose exact value is a small known term, and whose sign must come out exactly right.

Today `SumsOfProductsTakeTheSignOfTheirIntegers` builds sums from a handful of products and checks them against 128-bit integers. That never makes `o3du_exact_sign` hold many parts at once, so any path where its scratch has to grow past one block goes untested. That path is probably where a mistake would hide. I want a case whose exact answer I know without a wide integer reference, so I cancel the sum against itself. I sum 3,000 products a[i]·b[i] in one order, then subtract b[i]·a[i] in the reverse order, with the operands swapped, on top of a small term t. The a values have the 2^27 bit set and the b values are about 28 bits, with a random sign. Their products need more bits than a double keeps, so plain doubles would round them and lose t. The exact result is t alone.

I run four rounds with t = round − 1.5, which gives −1.5, −0.5, 0.5 and 1.5. That covers both signs and terms smaller than one unit next to products near 2^55. The expected sign is 1 if t > 0 and −1 otherwise, and t is never zero. The lambda is generic over the number type, like the other cases. The file needs `<vector>`, and its header comment should now also mention these long sums.